The half-band oversampler's kernels have no test that runs full-length blocks at many prepared sizes. A full block is where filter reads reach furthest past the block's end. I want every kernel width checked against the framework's oversampler at such sizes, so overruns or mismatches show up.

The convolution sums outputs in groups of vectors side by side: full main groups while the block lasts, then shorter tail groups up to its end. A tail group that starts just before the end still computes a whole group. So it reads the history up to a whole tail group past the block's end, and only the valid outputs are stored. The histories' spare room has to cover that for the widest kernel. I'm naming the two group sizes and asserting at compile time that kTailGroup times the widest float vector fits in kMaxLanes. The worst case is a full block whose last group holds almost nothing the block needs, which per the test's comment happens at a prepared size of 513.

The test has to pin down exact agreement. For each prepared size (1, 5, 8, 33, 64, 300, 511, 512, 513 and 1000), I prepare both the filters and the reference at that size. Then I push three full blocks of seeded random input, scaled to ±1.5, through roundTrip and compare the results with ASSERT_EQ. It runs for every kernel width through the existing parameterisation. Several passes matter because the histories carry state from one block to the next.